Recording a video straight to its final path has a problem. If a run fails or is stopped partway, or closing the output fails, the writer deletes whatever is at that path. That includes a good video the user had there from an earlier run, which is now lost even though nothing usable replaced it. A video file should only appear under its name once it is complete. Until then, any earlier file with that name should stay exactly as it was. The recorder should also be able to tell, at open time, whether the new video is going to replace an existing file, so it can say so.

Right now `open` calls `avio_open` directly on `settings.path`, and it sets `file_open_` only after that succeeds. Both `discard` and the error branch in `finish` then `std::remove(settings_.path)`. So once opening has succeeded, any failure deletes the file at the user's path, and that file was already truncated when the writer opened it. `close` decides whether to close the AVIO context by looking at `file_open_`, and then clears it. That ties the closing of the I/O handle to the question of whether a file exists on disk.

My fix is to write into a temporary file next to the target and move it onto the final name only when `finish` succeeds. The snapshot code now needs the same create-beside-then-commit behaviour, so I'm putting it in a shared helper (`file_commit.h`) instead of doing it inline. The helper creates the temporary and returns a descriptor. The writer closes that descriptor straight away and lets `avio_open` reopen the temporary by name. The temporary has to sit beside the target rather than in a temp directory so that the final rename stays on the same filesystem. One detail I can't skip: the MP4 muxer with the index moved to the front reopens its output using `format_->url`. That means I have to replace the url with the temporary path. If I don't, it would write to the real name.

The flags need to be separated. `file_open_` will mean only that the temporary exists. `close` will instead check `format_->pb != nullptr` before calling `avio_closep`. `discard` will clear `file_open_` and remove only `temporary_`, which leaves the earlier file alone. The destructor also has to call `discard` whenever `file_open_` is set, even after the contexts have been freed. Otherwise a temporary that exists but was never committed would be left behind. In `finish`, a failed `avio_closep` goes through `discard`. On success, `file_open_` is cleared before `close`, and the return value becomes the result of `commit_temporary`, which can still fail, for example on the rename. If `avio_open` on the temporary fails, I call `discard` too, since the file already exists by then. While opening, I `stat` the target and store the result in `replaces_file_`. The header exposes it through `replaces_file()` so the caller can report an overwrite. The header comments for `finish` and `discard` need rewording to match.

Tests should check these cases. A pre-existing file at the path survives byte-for-byte after `discard`, after a failed `finish`, and after the writer is destroyed without finishing. A successful `finish` replaces it, and no temporary sibling is left in the directory. `replaces_file()` reports whether a file was there when the writer was opened. An MP4 with the index at the front still ends up complete at the final path, and nothing gets written under the final name before the commit.